The machine facts always come from the live system, so the processor and memory checks can only be tested against whatever machine runs the tests. We need those checks to be checkable against fixture /proc and /sys trees, such as a laptop, a VM and an ARM board, while the program itself keeps reading the real machine.

Today SystemMachineFacts has no constructor and holds no state. Its overrides (operatingSystemVersion, memorySize, cpuCount, machine and the rest) probably reach the kernel directly, so nothing can be swapped in. I want it to take a KernelParameterCalls reference and keep it as a private member, calls_. A test can then pass a LinuxKernelParameterService rooted at a fixture directory, with a faked kernel identity. The alternative is a second MachineFacts implementation for tests, but that would duplicate the parsing and fallback logic we actually want to exercise. The constructor is explicit and defaults to platformKernelParameterCalls(), so existing callers that default-construct keep reading the live machine unchanged.

The .cpp still needs a look. Each accessor has to go through calls_ instead of the direct system calls. Because we store a reference, the service must outlive the facts object. A test should run the processor and memory checks over each fixture machine and pin their lines, rows and diagnostics. That includes MemTotal as the fallback when there are no memory blocks, and an ENOENT errno written for each missing L3 or frequency entry.